The test and fuzzing code opens command sequences through CmdUtils::SequenceContext without giving them a name. In InDesign, these edits then appear as unnamed steps in the undo history. Every sequence these tests open should carry a readable label, "Edit Structure", so the undo entries it produces are identifiable and match what a real structure edit would show.

Right now every helper that wraps host edits in a sequence, including moving, removing, remapping frame fields and the deliberately failing path that sets sequence.State() to kFailure, builds CmdUtils::SequenceContext with its default constructor. That default probably leaves the sequence unnamed. The fuzz-style exercise then differs from what a user's structure edit produces, and the undo stack is hard to read when debugging. The simplest fix is to pass PMString("Edit Structure") to the constructor at each site. I'm not adding a wrapper or a shared constant, because these are a handful of test-local call sites and a literal keeps each one self-explanatory.

The same pattern appears in another test file: in InSequence and in the failing-move case of the DataFieldElementIndex test. So I change both files together and keep the name identical everywhere. Nothing about commit or abort behaviour should change. The failing sequence still sets kFailure, and the MoveElement path still returns its result. Existing tests, including the index-versus-walk comparisons, should pass unchanged.